The main window reads the calendar straight from the system. It dates a run with `environment::Today()`, stamps the "results saved" status message with `QTime::currentTime()`, and dates the journal offer by joining `environment::Today()` with the wall-clock time. Because of this, tests cannot fix the time a save reports. They fall back on accepting either of two times, and their date checks depend on the real day. I want all the dating in this window to come from one clock that tests can set, so the results are exact and repeatable.

Right now `JournalRunStarted` sets `Roster.RunDate` from `environment::Today()`, and `UpdatePlayersScores` passes `QTime::currentTime()` to `ResultsSavedText`. `OfferJournalResults` builds a `QDateTime` out of `environment::Today()` and `QTime::currentTime()`, which also makes two separate reads that could fall on either side of midnight. Each of these asks the system directly, so nothing can pin them. The clock module already lets tests replace the performance counter. I'm turning that into a scoped fake that covers the calendar too: `clock_source::LocalNow()` and `Today()` both route through it. A second, separate fake inside the environment module would split "now" across two places. Date formatting stays in the locale module, so `environment::FormatShortDate` is still used, but its header changes.

In this file, the run date becomes `clock_source::Today()`, the status time becomes `LocalNow().time()`, and the journal offer takes `LocalNow()` directly, which makes it a single read. Other places need the same treatment: the result-date fallback in results saving, moving a deleted team file aside, and the statistics window, which should drop its own `Today` hook in favour of the fake. The save test should set the local time to a fixed moment and then check the exact message, for example 14:05:30. The date checks in the other tests should read `clock_source::Today()` so they agree with whatever clock the test has installed.